When an upload job fails, the job list can show a wrong picture of what the server holds and offer the wrong choice. Today an upload counts as having "sent data" as soon as its data connection opens. If the server then refuses the STOR, the server's file is unchanged, possibly another file of the same name. The failed job should reflect only what this transfer actually put on the server, so that the menu's offer makes the file whole.

Right now the dispatcher wires each engine's DataConnect signal to FtpJobs_DataConnect. For an upload, that handler sets c.heldBytes from the engine's BytesDone() and marks the job with setSentData(true). From then on the job is treated as having started writing to the server, and that drives the "&Resume" offer and the held byte count. A data connection, however, only shows that a socket opened. If the server refuses the STOR outright, nothing of this file ever reaches the target. The server's file stays as it was, and it may be a different file under the same name. Marking the job at that point means a refused upload can look partly sent and get a resume offered onto foreign data.

The moment that really matters is the server accepting the transfer command with its 125 or 150. After that the target holds this file's data, starting at the offset the transfer began at. So the engine should emit a TransferAccepted signal when it sees the preliminary reply. The dispatcher should hook that signal instead of DataConnect, rename the handler to FtpJobs_TransferAccepted, and keep the same body. The header declaration, the Connection comment and the SentData comment should follow the new meaning. The engine must guard against being torn down or moved to another operation by a slot connected to the signal. Tests should cover a refused STOR against a server already holding a file of that name: the job must not show that file's size and must not offer "&Resume". A cut upload should still show what the server holds and resume to a whole file.